The beauty engine keeps a private 60 MiB work block from its first render until it is destroyed. Face detection, smile detection and outline fitting each allocate their own pools as well. The reshaping passes also allocate and free a full-frame work image on every render. Together this costs far more memory than the app ever uses at once. I want the makeup render to work in the same block the facade's other engines use, and the reshape work image to last across renders. No engine memory may carry over from one render to the next, and `workBlock()` must still report the block the last render used.

Today `beginRender` callocs `block_` on the first render, so that render finds the block clear without touching its pages. Each later render runs `ClearBlock`, which zeroes only the part up to and including the highest non-zero 64-byte chunk, plus the closing header at the top. It then creates a memory manager with `MMemMgrCreate`, and each caller destroys it with `MMemMgrDestroy`. The block is owned by this engine alone and is never freed between renders, while detection, smile and outline each hold their own `MemPool`. That is the waste.

The facade now has a shared pool type that lays a pool over one common block and, with the clear flag, clears where earlier pools wrote. So I hold a `std::optional<SharedPool>` only for the span of a render. `beginRender` emplaces it with `kEffectBlockBytes` and clearing on, and if the pool does not come up it resets the optional and returns null. `endRender` resets the optional in both render paths where `MMemMgrDestroy` is called today. This makes `ClearBlock`, the calloc deleter and the `ammem`/`cstring` includes dead. `workBlock()` can no longer read an owned pointer, so I record `lastBlock_` from `pool_->block()`. I add a static_assert that 60 MiB fits within `kSharedPoolBlockBytes`. The detection, smile and outline pools move to `SharedPool` too. Detection passes false for the clear flag, as its `MemPool` did not ask for clearing before.

For reshaping, a `ReshapeWorkImage` member is passed down to `DoFaceMakeup_Full_NoRoll`, which passes it on to `FaceSteps`. Its `get` reallocates only when the buffer is smaller than needed, and it frees the old buffer first. A null `kept` falls back to a per-call buffer, so other callers keep today's behaviour. If the allocation fails, every pass still reports `kReshapeNoWorkImage`.

Tests should pin down four things. `workBlock()` is null before the first render and set after. A second render sees a cleared pool. A failed pool makes the render return false. The work image is reused at equal size and grows for a larger photo.